Today the mapbasis program can only generate one sheet, either from a parameter file or through the dialogs. There is no command-line way to ask the sheet grid which sheets hold a point, or to write an index of the sheets that cover a box. Users want `--find` and `--index` for this, without running a generation.

The header comment on the entry point describes how `args` are read. Today `--help`/`-h` and `--version` as the first argument write to `out` and end with 0, and any other first argument is taken as the parameter file of a batch run. Once RunProgram sends `--find` to RunFindCommand and `--index` to RunIndexCommand (both in driver/sheet_commands.h), that comment becomes wrong: it would still say that every other first argument names a parameter file. So I am rewording it to name the two grid commands and point at driver/sheet_commands.h. The remainder of the contract stays as it is: the shell, the 8 for no arguments without a shell, and the one "mapbasis: " diagnostic line.

The exit codes of the new commands are spelled out in the usage text: 0, 8 when refused, 16 when the index cannot be written. For now I only point at their header and do not repeat the codes in this comment. A test should pin down a few things. `--find` and `--index` must reach the grid commands and must never be opened as parameter files. A plain path must still run a batch. `--help` must still end with 0.